The compass dialog ("Applica bussola all'oggetto :" and the "Nessuno" placeholder) always shows Italian text, even when the application runs in another language. Other windows are being made translatable. This dialog's visible strings should go through the translation system too, so users of a non-Italian interface see them in their language.

Right now BussolaDialog builds its label and its combo box placeholder from fixed QStringLiteral strings. The placeholder is set in two places: once in the constructor and again in fill(), where the code falls back to "Nessuno" when no object is chosen. Because none of these pass through a translator, a loaded translation can never replace them. Other dialogs are moving to translated strings. DarwinBest and the about window call QCoreApplication::translate with an explicit context, and DarwinBest uses the "Message" context for its generic captions. I'll use QCoreApplication::translate with "Message" here too, rather than tr(). That keeps these shared phrases, especially "Nessuno", in one context across dialogs, and it doesn't depend on whether this class declares Q_OBJECT.

Both "Nessuno" sites need changing, or fill() would put the Italian text back after the constructor had translated it. When a name has been chosen, fill() still shows that name untranslated, which is correct, because it is user data. I should make sure QCoreApplication is included. I also need to add the new source strings to the "Message" context in the translation files. A test could load a translator and check that the label and the empty-selection placeholder both show the translated text, before and after fill() is called.